Exporting a database handles its categories strictly one after another. Each category is read from its own file and written to its own folder, so on a machine with several cores a large export takes longer than it needs to. I want the export to work on several categories at once. The output must stay exactly as it is now: the same files, the same index in category order, the same messages in the same order, and the same exit codes. A category file that cannot be read should still be reported and skipped while the others export normally.

Today the exporter loads the column file and then walks category numbers from 1 to kNamedCategories. It skips numbers that don't match a requested category and numbers whose file doesn't exist. For each remaining one it loads the file. If loading reports a status or damage, it writes a check line straight to m_err and marks the result as kExitDamaged. When the status is non-zero it skips the category; when the file is only damaged it still exports whatever was read. It then picks the name from the column, falling back to the category's own name, and calls exportCategory. That function writes the folder and the pages and appends to a shared index list. The first write failure returns kExitFailure at once.

The categories share nothing except the index list and the error stream, so they can run side by side. I will split the work into three steps. First I collect the category numbers that qualify. Then I produce one result per category. Finally I merge the results in order. Each result holds that category's lines of the index, its message text, a damaged flag and a failed flag. exportCategory takes over the loading and naming and returns that result instead of touching m_err or a shared list. The merge loop prints the messages, raises the exit code, stops at the first failure and appends the index lines. Because the results sit in a list indexed like the numbers, the index and the messages keep category order no matter which thread finishes first. exportCategory and exportPage become const, which makes it clear they only read shared state: m_request, the column and the database dir.

To spread the work I will write a small helper that runs job(i) for every index on up to QThread::idealThreadCount() threads. Threads pull the next index from an atomic counter, and the calling thread works alongside the helpers. QtConcurrent would also do this, but it probably means linking another Qt module for one loop, and a few std::threads with an atomic counter are easy to follow. The core count is clamped to at least 1, and the thread count to at most the number of categories. With no categories at all, no helper starts and the calling thread's loop exits at once.

One ordering change does come with this. Categories after a failing one are now exported anyway, because they run concurrently. The merge still returns kExitFailure at the first failure in order and prints only the messages up to it. Some edge cases need care. Several threads call mkpath under the same output root; each folder is distinct, and creating a parent that already exists should be harmless, but I should confirm that. More importantly, I still need to check that loadCategoryQuietly, tooltext and whatever exportPage uses, such as QImage and QTextDocument, are reentrant and keep no hidden shared state. If any of them does, running categories together would break.

No other caller of exportCategory or exportPage should need changes beyond the new signatures, but I will search the project to be sure.

A test should cover a category that cannot be read sitting between readable ones. I will write junk into category 2's file and run the export as markdown. The test then checks three things. The tool exits with 1. The error output names category 2's file followed by a colon and does not mention categories 1 or 3. The written file list and index.md match the golden markdown output byte for byte, which confirms that the order holds under concurrency.